Several source and test files drift from the project's formatting style. Some lines wrap early even though they would fit the column limit, and others are laid out by hand. The code should be reformatted so it matches the formatter's output and style checks pass, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter produces. The first is the pairing branch of add_date_columns, where "date/time-utc" is pushed as one combined column. The second is the min of bytes.size() and the int maximum in header_info_text, which is split across two lines even though it fits on one. Both are purely about layout. The column's name, width and type stay exactly as they are, and so does the clamp on length. I only move the line breaks, and I leave the initializer and its arguments as they are.

The same formatting pass touches other files as well. These include the set_ntfs_extras signature, aligned trailing comments in a test struct, and two expectations and a table in the sorted-report tests. None of these edits changes semantics, so no new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing left to fix.